The policy over a whole run lives in the command-line driver, not in the animation library. This covers one colour table built from every input's colours (-p), the first file's table reordered when frames are re-encoded with transparent patches from the start (-u), and telling each failure at the list file and line that named its input. A program that uses the library directly gets none of it. It has to copy the driver's passes and place bookkeeping. The animation itself should own these whole-run choices, so every caller gets the same output and the same located errors.

Today the driver does everything before the animation is made. With -p, BuildPalette runs CountColours over every input through a PaletteBuilder. With -u from the start, PatchesFromTheStart checks the steps and FirstTableByChanges counts up to kOrderPairs spread pairs of inputs, falling back to ExactTable. Assemble then takes the resulting table and hand-sets globmap and closeColors on every input, palette on the first input, and exactColors for -u without -p, on a copy of each step's Settings before calling Animation::AddFile. A PendingPlaces deque tracks where each unwritten input was named, because with threads a failure comes back while later inputs are read. That bookkeeping is repeated in CountColours and Assemble.

The root of the trouble is that a per-file AddFile cannot decide anything that needs every input seen first. So the driver has to own the first pass. I want the animation to be handed a walk of the inputs instead. An InputWalk takes an adder and a firstPass flag, and the animation calls it twice when its options need a first pass. The whole-run settings move into AnimationOptions, built once from the CommandLine by a small Options function: loop count, background, comment, PaletteSource::kAllFrames for -p, threads and quiet. Per-step settings become FrameOptions. The animation then chooses the global table itself and owns the deque of pending places. I considered keeping AddFile and adding a "prepare table" call the driver makes first. That would still leave callers to replicate the walk and the placement, so I am not taking that route.

Placement changes shape. Instead of a Place struct, the visitor receives a place string: empty on the command line, otherwise "list:line" formatted from ShownName. The Error itself carries that string in error.place, so Located needs only the error. CheckInputs sets the place on a copy of the error before formatting. Assemble formats whatever AddInputs or Finish returns, keeping the code. The comment now travels in the options rather than through Finish.

Some edge cases need care. A list file that is a pipe or terminal gives its names only once. ListReadOnce finds the first such list and hands it to AddInputs. The animation then decides whether to refuse, for a table from every frame, or probably just to skip the reordering; that still needs a look in the new passes code. A listed input that is not a regular file is caught during the first walk, and the failures of inputs named before it come first, as they would in the run. The first pass must not show progress or traces, so VisitInputs gets a null Progress then. StartWriteback and progress.Show run only on the walk that makes frames. Threads still drops to one when any step asks for debug traces. Its comment should also say why: the option traces are said as the walk reaches them.

Beyond this file, other parts must change with it. The animation constructors must take AnimationOptions. The passes move into their own unit alongside the PaletteBuilder. Error needs a place field, and the header needs InputWalk, InputAdder and FrameOptions. CheckOptions must refuse kAllFrames when no walk is given. The deque include moves out of this file, and the driver's palette and PatchesFromTheStart branches in RunCommandLine collapse into one Assemble call.

Tests should pin down several things. Output bytes must stay identical with -p and with -u from the start, with one thread and with several. A damaged input named on line N of a list must fail as "list:N: input: message" whatever the thread count. With -p and a list read from a pipe, the run must fail with the "needs files" message. An input failing before a non-regular one must be reported first. Progress and option traces must appear once, not once per pass.